The link tests cannot tell when the instrument counts as restarted. The simulator's own reboots are visible, but a reboot event that the fake connection manager sends is not. Tests that model whether the fast stage kept its set-up need a count of those reboot events, so a faked reboot behaves like a real one.

Right now the fake manager's sendRebootEvent builds a CBroklaAppMessage of type kEventReboot with the instrument entry and passes it to sendRawEvent. Nothing records that this happened. The link test fixture wants its simulator handlers for "getmotorpos" and "initmotor" to decide whether the stage is still set up. It compares a restart count against the count at which "initmotor" last ran. The simulator exposes reboots(), but a reboot announced only through the manager leaves no trace, so the stage would look set up when the link believes it restarted.

I'll add a counter to State and increment it at the top of sendRebootEvent, before the send. That way it counts attempts even if sendRawEvent fails. The counter is not per instrument, and the header comment says so. I'll make it a std::atomic<int> so the simulator's handler threads can read it without taking the state mutex. A public rebootEventsSent() accessor exposes it, and LinkTest::restarts() sums it with sim.reboots(). A test should check that a reboot event makes "getmotorpos" answer kNotInitialised until "initmotor" is sent again.